Merging into a long incidence list gets slow in big strongly coupled groups. The merge target keeps its "records" (entries whose key is above every key before them) in a sorted vector, and every rekey of a record does a binary search plus erases and inserts in the middle of that vector. The goal is faster merges with orderings identical to the literal sweeps.

Today TargetState::records holds the record entries in list order, so their keys ascend. In Rekey, finding the rekeyed entry takes a lower_bound over that vector. Dropping it and adding the records it uncovers both mean erasing and inserting in the middle of the vector, which is linear in the number of records. In a long row or column this cost adds up.

Because record keys are all different, I can index records by key. A KeySet of record keys gives Contains, Previous and Next, and a by-key recordOf array says which entry holds each key. Rekey then looks up the key before (high) and the next record's entry (stop), erases oldKey, and walks from e to stop adding new records through AddRecord. A missing neighbour needs care: if there is no earlier record, high falls back to 0; if Next finds nothing (a negative value), stop is 0.

Build has to size recordOf and Reset the set for n + 1 keys, then copy the row state into the column state. I also want one sort order to serve both Link calls. Sorting by row and then by column gives (column, row) order with ties by entry number, and taken row by row that is each row's (column, entry) order, so both Link calls can run after both sorts.

Tests should compare the fast and literal orderings on large coupled groups, including singular ones, repaired diagonals and triangular tails, and check every output: log, singular, entries, rowPosition and matchedRow.